The batch-equivalence test compares the command-line output with a desktop print that it builds in memory. That is a path no real save takes anymore. The test should compare against the file exactly as the window's save writes it, at 300, 600 and 1200 ppi, so the equivalence it checks is the one users get.

Right now the test picks `doc().preview()` for 300 ppi and calls `doc().print(position)` for the others. It writes that whole image with `_file_pgm` and then calls `release_print()`. `print` keeps a full-size `hires_image`, which at 1200 ppi can run to gigabytes. Meanwhile `write_print` draws the stippled picture in bands from the preview's seeds. That is how the window saves. I'm dropping `print`, `current_print`, `release_print` and the `hires_image` member from `_stipple_document`, so this test has to move to `write_print` with `list_stippling` and `false`, and assert `.written`. I could keep a whole-image helper just for tests, but then the test would keep checking a path users never take.

The 300 ppi case goes through `write_print` too, not the preview, so all three resolutions are checked the same way. The SVG test that reduced the 1200 ppi print changes the same way: it writes the PGM and then reads it back. What the test has to pin down is that the batch output matches the saved desktop file byte for byte at every resolution.